The project editor's Base profile has no place to enter an IndexNow key. Anyone who wants to submit pages through IndexNow, which needs the site's own key in each request and a matching key file published on the site, has nowhere to keep it per project. The Base profile should offer an "IndexNow Key" row so each project can hold its own key.

Today the Base profile the editor loads has 9 rows, with "E-Mail Address" at row 2 and its label cell not editable. Submission values come from the profile through submissionProfile, which finds each value by its trimmed label rather than by position. So a new "IndexNow Key" row can be read wherever it sits, and profiles saved before the row existed simply give an empty key. I'll add it as the last row, index 9, so every existing row keeps its place and older profiles stay consistent with the new default. The label is probably locked like the others, although the tests only check row 2's flags. Other work goes with this: the key has to reach requests as a variable, an engine that uses it has to be added, and a command-line way to write the key file is needed. Those belong to their own tests.

In this file's tests I'll raise the expected Base row count from 9 to 10 and check that row 9's label reads "IndexNow Key". The test where a shorter profile follows the switch back to Base should now expect 10 rows too. The loaded three-row profile must still show exactly 3.